The names of the files in a class folder, such as a pupil's parameter and profile files, the answers journal, its pending queue and the sounds settings, are spelled out by hand in many places. Some code writes these names and other code reads them back. Each copy can drift from the others. A single source for every such name, covering both building and parsing, is wanted so the folder stays consistent.

Here elevesDeLaClasse gathers a class's pupils from three places: the roll, the parameter files in the class folder, and the journal store. For the files, it builds the literals "parametrage_" and "_de_<teacher>.txt", globs with them, and cuts the pupil's name out by position, skipping a file only as long as the two pieces. The same pattern is written elsewhere too: in FichierParametrageEleve, in the code that deletes a removed pupil's files, and in a NomParameterFile helper that is going away. Journal::reprendEnAttente does its own slicing for the pending files. If one spelling changes, these readers silently stop matching.

I am moving these names into one NomsDossier helper that both writes and parses them. Here I list every file and let NomsDossier::eleveDuParametrage(f, enseignant) return an optional name. I parse instead of reusing a glob so the bounds check lives in one place. It probably has to keep rejecting an empty pupil name, as the old size test did. A test should round-trip parametrage(eleve, enseignant) through eleveDuParametrage. It should also show that files for another teacher, profil_ files and the bare pattern give nothing.